Importing a large text file, or opening a large document, spends too long on per-cell bookkeeping. Each column's per-row arrays are first zero-filled when they grow and then written again, so every byte goes through the cache twice. Each numeric field is also examined more than once: once when the line is split and checked, and again when its text is stored and reparsed. Import and document reading should fill columns faster. The result must not change: every cell's text, number form, value bits and last used row must match what setting the same text into the cell one by one gives.

Today `Touch` and `Reserve` grow `values_`, `slots_` and `numeric_text_` with `resize(n, 0.0)`, `resize(n, Slot{})` and `resize(n, 0)`. For a big import that writes zeros across pages that the kernel has already zeroed, and then the import writes the real data over them. On top of that, `PlaceText` examines the text again after the importer has already walked it to split fields. `Text`, `SetSlot` and `ArenaOffset` are defined out of line, so the hot per-cell path pays calls for tiny bodies.

To avoid the double fill, I will back the three per-row vectors with an allocator that takes storage from `calloc` and whose no-argument `construct` default-initialises. A `resize(n)` then leaves the calloc'd zeros in place, and for large blocks those are untouched system pages. I prefer this to reserving and pushing back, because rows are written by index and out of order, and `allocated_rows_` already assumes dense arrays. A custom type with a no-op constructor would spread into every use of `Slot`, so I avoid that too. The catch is that the trick only holds if a vector never shrinks and then grows back over stale elements: the growth would default-initialise those old bytes, not zero them. So `Create` has to release the storage by swapping with a fresh vector instead of calling `clear()`. Anywhere else that shrinks these arrays needs a look. `Touch` and `Reserve` only grow them.

For the parse, I add `PlaceDataTextInEmptyCell(row, s, value)`. The importer, through a one-walk scan on the parsing side, checks that a field is 1 to 19 bytes of a sign, digit or point followed by digits and at most one point, and computes the same value `ParseNumber` would give. The column then only stores the slot, sets `numeric_text_` from a small form test, writes the value, bumps `last_used_row_` and calls `Changed()`. It deliberately does not read the cell first. The page may still be untouched, and a read followed by a write would fault on it twice. That is also why the method is only valid on a cell that has been empty since reset.

Several cases fall back to `PlaceText`: a column that is not the data kind, row 0 (the header), a row outside `allocated_rows_`, and a text that views the column's own cells. The number form test must agree with the general parser. Three or more bytes of this shape always count as a number. Two bytes count unless they are "+." or "-.". One byte counts only if it is a digit, so ".", "-" and "+" alone are not numeric. Inlining `SetSlot` for the short case keeps the word-gather path inline, and the arena append moves to an out-of-line `SetArenaSlot`. `Text` and `ArenaOffset` move into the header too, which brings in `<cstring>`; the allocator brings in `<cstdlib>`, `<new>` and `<utility>`.

A test should build fields covering sign-only texts, lone points, signed zeros, 19 and more digits, values beyond 2^53, tiny fractions, non-ASCII text, junk like "1e5" and "0x10", and many random digit strings with the point placed anywhere. It should mix tab and comma separators with CRLF, LF and CR line ends. Then it imports the fields and also round-trips a serialized document. For every cell it compares text and `IsNumeric` against the same texts set cell by cell. It compares value bits for every imported cell and for every numeric cell of the opened document, and it compares the last used row for the import.